The connection-dialog test fixture carries leftovers nobody uses: a helper that deletes a linked COM port, plus includes for the message-box dialog and QApplication. Along with tidying the neighbouring tests, the fixture should keep only what its tests actually rely on, so it stays easy to read and maintain.

The fixture creates pseudo-terminals and links them as "COM" plus a number under the ports folder. It also has a RemovePort helper that deletes that link with QFile::remove. It includes dialogs/CMessageboxDlg.h and <QApplication>. I believe no test calls RemovePort any more, and the fixture no longer needs the message-box header or QApplication. Before deleting them I still have to grep the tests built on this fixture to confirm that none of them calls RemovePort or relies on those includes arriving through this header. I'd rather delete the helper than keep it "just in case". A test that really needs a port to vanish can inline the removal, and keeping dead helpers around makes a reader wonder what uses them.

QFile remains in use elsewhere in the file, so its include stays, and so do QDir and QTemporaryDir. Nothing changes at run time. What matters is that every test built on the fixture still compiles and passes. In the neighbouring files the lamp test is merged with the auto-connect text test, and the upgrade test's case table becomes a tuple table. The first of those changes, the merged lamp test, is built on this fixture.